The wait dialog's constructor in Tfrmaguarde does not match the project's formatting conventions. The trailing comments after the gauge colour calls are over-aligned, and a short guarded `move` call is split across two lines. It should be reformatted to the house style so formatter runs leave no noise and diffs stay clean. Behaviour must not change.

The constructor builds a TEvGauge named PROGRESS, sets its box colour and bar colour, and then centres the dialog on the primary screen when one exists. The behaviour is fine. The trouble is the layout: the comments holding the numeric colour values (65408 and 8421440) are padded with extra spaces, and the `if (const QScreen *tela = ...)` guard with its `move(...)` body is wrapped onto two lines. The project's formatter probably allows a longer column limit and short single-statement ifs on one line, so each formatter pass would rewrite these lines.

I will only adjust whitespace. The comments are pulled in so the longer line keeps a two-space gap and the other stays aligned with it, and the guard and `move` call are joined onto one line. I am not adding braces or pulling the screen lookup into a separate variable, because either would be a structural change beyond formatting. The null check on `tela` and the centring calculation stay exactly the same. No tests are needed, since nothing observable changes. A formatter check over the file should simply come back clean. Other files may need the same treatment, which still needs a look.